The cache table's query rules are changing. Each job now has its own start time, and no stamp a job writes is earlier than that start. A record left by an earlier job may only hit once the current job's list has been loaded. Until then it must miss and stay untouched, even when no list was ever installed. The rule-by-rule query test still stores its block under the querying job's own start and has no notion of a list not yet loaded, so it no longer reflects these rules. It should be brought in line and should cover the not-yet-loaded case.

Today the rule test opens each table with the backup start at kT0 + 1000. It sets the clock to kT0 + usedAt, stores the block, and then queries at kT0 + 2000. This works while a stamp is simply "now". Under the new rules, CCacheTable stamps the later of now and the job's start. A block stored at kT0 + 999 under a job that starts at kT0 + 1000 would therefore be stamped 1000 and count as this job's own record. Every "used before the start" case would silently turn into a "used at the start" case.

So the storing has to happen under an earlier job, which I open at kT0. Only then does the querying job begin, by calling StartJob(kT0 + 1000), which resets to "no list loaded". The alternative, keeping one job and backdating the clock further, cannot work, because the clamp applies whatever the clock says. Splitting the two jobs also matches the header's wording: the block is stored by one job and queried by the next.

Because an earlier job's record now misses until the job's list is loaded, some of the existing rows would change outcome unless the list counts as loaded. I therefore call MarkJobListLoaded for every case except a new kUnloaded list kind. This keeps the old expectations meaningful, and the list pointers are still set per case exactly as before.

The new rows pin down the boundary. A record last used at 999, with no list of any kind installed or loaded, expects -1 in the first result field. This is the case the documented query used to let through, because it skipped the check when no list was installed. A record used at exactly 1000 counts as this job's and expects 0 even without a list, so the comparison at the start is "at or after". Both rows should also leave the record unexpired; the final false presumably checks that. The model test and the CLDB owner need matching updates, and the fixture's OpenTable is probably fine as is, though that still needs a look.